The face pool and large-buffer allocator only build on POSIX systems. They include sys/mman.h and call std::aligned_alloc and madvise directly, so the Windows build fails in this file. MSVC, for one, does not offer std::aligned_alloc. We are porting the engine to Windows, and the rest of the tree is already gaining Windows paths. This allocator needs to compile and behave correctly there as well. It should still hand out 2 MiB-aligned blocks and large buffers. Linux must keep its huge-page hint exactly as it is today. On Windows, plain pages are fine.

Right now NewBlock and AllocateLargeBuffer both call std::aligned_alloc with kBlockBytes (2 MiB) alignment. Each then calls madvise with MADV_HUGEPAGE on the result. HintHugePages rounds a buffer's range inward to huge-page boundaries and madvises that span when last > first. ReleaseLargeBuffer sends anything at least kBlockBytes to std::free and anything smaller to operator delete. None of this builds on Windows. There is no sys/mman.h and no madvise. Memory from _aligned_malloc also cannot be passed to plain free; it must go back through _aligned_free.

I could sprinkle #ifdef _WIN32 at every call site. Instead I'll pull the allocate-and-hint step into AlignedBlock and the release into FreeAlignedBlock, so the platform split lives in one spot. On POSIX, AlignedBlock does exactly what the call sites do today: aligned_alloc, then madvise only if the pointer is non-null. On Windows it calls _aligned_malloc(bytes, kBlockBytes) and gives no hint. The madvise hint was never required for correctness, so dropping it there is acceptable. The includes switch to <malloc.h> on Windows and keep sys/mman.h elsewhere.

The pairing is the edge case I care about. ReleaseLargeBuffer must use FreeAlignedBlock on exactly the path where AllocateLargeBuffer used AlignedBlock. That path is bytes >= kBlockBytes, with the size rounded up to a multiple of kBlockBytes. The operator new and delete path for small sizes stays as it is. NewBlock's blocks stay in the static vector and are never freed here, so they need nothing new. HintHugePages still works out first and last on Windows, but only to silence unused-variable warnings. It then does nothing, since there is no madvise equivalent for an existing range. Null results from AlignedBlock still throw std::bad_alloc at both call sites. I should check whether any other file also frees pool memory with std::free.

Tests should confirm that AllocateLargeBuffer returns a pointer aligned to 2 MiB for sizes at and above kBlockBytes on both platforms. They should also show that allocate and release round-trip cleanly at the boundary sizes: kBlockBytes - 1, kBlockBytes and kBlockBytes + 1. Face slots should keep working across several new blocks. On Windows, a debug heap run would catch any mismatched free.